The camera health check treats a table it cannot read as if the camera were fine, and it does not flag a clock running ahead. It also hides that a young camera has no settled baseline yet. Unreadable data should show as unknown instead of passing as OK. A clock ahead should call for action. A camera with too little history should say its baseline is not yet established. How recent a finding must be to set the status should be a setting of its own.

At present the header comment of AssessCamera promises only OK, WATCH and ACTION. ACTION covers a stale camera, a move or scale change within the last window, or a newest calibration that is an outlier, a poor fit or inside an unrecovered zero-point drop. The same window_days that sets the rolling baselines also sets "recent". A FitCoefs or FitStars table that yields nothing gives no finding at all, so such a camera comes out OK. I am adding an UNKNOWN status that ranks between WATCH and ACTION. Any ACTION finding still outranks it, because the table that did read may show a real fault.

I am also letting recent_days set the status apart from the baseline window. A clock ahead now calls for action, like a stale camera. A baseline_note is added while the calibrations span less than one window. The comment has to state this order and this note.

Findings for an unreadable table have no calibration index, so LastGood and Reason must skip them. Tests should cover:
- no FitCoefs rows gives UNKNOWN, not OK;
- an unreadable table together with a recent move gives ACTION;
- a drift covering the newest calibration gives WATCH;
- a short history carries the note.